The zip writer accepts any member name, so an entry called "../x", "/etc/passwd", "C:x" or "" goes into the archive as given, unless the entry is explicitly marked as carrying a path. Names such as those from a contributor's catalogue reach this writer. It should refuse such names with a clear error that quotes the name legibly, even when it holds control bytes.

Right now WriteZip takes each ZipEntry and compresses it or uses its raw data, then writes headers with whatever bytes NameBytes yields. Nothing checks the name. The catalogue reader is gaining its own 8.3 check, but the writer is the last place every name passes through, so I also want a check here. It should be looser than the 8.3 rule, because other callers may write longer names. I will reject an empty name, "." and "..", and any name containing '/', '\\' or ':'. Entries with pathName set skip the check, since those probably carry directory paths on purpose and should keep working.

The error is std::invalid_argument, thrown before that entry is compressed so nothing is half-written. It quotes the name through printable::PrintableText, which the other tools now share for the same reason. Tests should cover a rejected "../x", "a/b", "a\\b", "c:x", "." and "", an ordinary "README.TXT" still accepted, a pathName entry with a slash still accepted, and a name containing a control byte appearing escaped in the message.